The messages that the file layer of a transfer produces when opening, creating, reading, writing or saving a file fails are always English, even when the rest of the program is translated. Each one is glued together from a verb such as "open" or "read the size of", the file's name and the system's reason, so a translator cannot render it as a whole or put the name and reason where the target language needs them. These messages should come from the translation catalogue as whole sentences. Untranslated, they should read exactly as they do today.

Today every failure in FileOfBytes goes through Fail(const char* what), which builds "Cannot " + what + " \"" + name_ + "\": " + std::strerror(errno). The callers pass bare fragments: "open", "create", "write", "save", "read" and "read the size of". OpenForWriting also writes its own English sentence when nobody reads the pipe. None of this passes through the catalogue. Even if the fragments were marked, a translator would only see loose verbs with no sentence around them, and could not reorder the name and the reason.

The fix is to make each message a whole sentence with a name placeholder and a reason placeholder, "Cannot open \"%1\": %2" and so on. Each one is marked with TrNoop under the "Transfer" context where it is written, so extraction finds it. Fail looks it up with Tr("Transfer", what) and fills it with the name and strerror. I keep Fail's signature as const char* because callers still hand it a string that is marked but not yet translated. Translating inside each caller would repeat the lookup everywhere and would break the one place that owns the format. The "write" and "save" sentences are used in several places, so I keep each in a single namespace-scope constant. That way all those callers share one catalogue entry and one spelling. The pipe case has no system reason, so it gets its own sentence with only %1, translated and filled directly.

One hazard is errno. The old expression read errno in the same statement that built the string. Now the catalogue lookup and Fill run alongside, and the order in which the arguments are evaluated is not fixed. A lookup that allocates or touches files could probably overwrite errno before strerror reads it. So Fail first copies errno into a local and formats from that copy.

The context strings must match exactly. TrNoop marks each text under "Transfer", and Tr looks it up under "Transfer". A mismatch would silently fall back to English. The untranslated texts must also reproduce the old wording exactly. "Cannot " + "open" + " \"" + name + "\": " + reason is the same as "Cannot open \"%1\": %2" once filled, and the same holds for the other verbs and for the pipe sentence. A file name that itself contains something like %2 is worth checking, because how Fill treats a placeholder inside a substituted value decides whether the name comes out intact.

The same treatment belongs with the neighbouring layers. The append writer on POSIX and Win32 gets its lowercase "cannot open/write to" sentences under "Journal". The receiving side gets its "Cannot receive into", "Cannot replace" and "Cannot create a file in the folder of" sentences under "Receive". There, a failure that stores nothing ends in "; nothing is stored" as part of the translated sentence, rather than being glued on in English. Any other caller that passed bare verbs to a Fail like this one probably needs a look.

Tests should pin down three things. With no translation loaded, each failure path produces the same text as before: open of a missing file, create in a missing folder, write to an unread pipe, and read of the size on a closed file. The reason in the message must still be the errno of the failed call. And a catalogue entry that puts %2 before %1 must come out with the name and the reason in their swapped places.